The rendering benchmark reports frames per second and how each frame's time splits between simulation, scene building and the driver. It says nothing about how much geometry is drawn. That makes a slow case hard to explain: it could be heavy models or overhead. Each case's summary line should also report the average number of model triangles drawn per frame, so performance numbers can be read against the geometry load.

Today run_case loops until the elapsed time reaches the requested seconds. Each iteration steps the simulation, draws the scene through br::scene_draw and times the driver. It accumulates simulation, building and driver seconds and prints one line with percentages. The renderer probably already keeps per-frame counters, and render/render_stats.h exposes br::render_stats() with a model_polygons field whose value holds the count for the last draw. So the cheapest honest measure is to read that counter right after scene_draw in every frame and sum it, rather than count triangles myself by walking the model cache. Walking the cache would duplicate logic and could disagree with what was actually submitted. I still need to confirm the counter is reset per frame and not cumulative. If it is cumulative, summing would be wrong.

I keep the running total in a double, named model_triangles, next to the other accumulators. At the end I append the average per frame to the existing printf and keep the current wording. The division uses std::max(frames, 1), so a run that finishes with zero frames prints 0 and does not divide by zero. That needs <algorithm>. A check should confirm a known scene reports a stable non-zero figure. It should also confirm a very short run still prints cleanly.